The history benchmark and the filter benchmark each carry their own copy of the code that types a word one keystroke at a time, times every keystroke, takes the median and the worst, and prints the per-word and overall lines. The history benchmark also defines its own do-nothing player remote, even though a still player remote for tests probably already exists. The two copies can drift apart, and then their figures and output lines stop being comparable. The benchmarks should share one implementation of the keystroke timing and reporting, with output that reads the same as today.

Right now the history benchmark defines a `SilentRemote`. It is a `PlayerRemote` that reports `Stopped` and returns empty values for everything else. The benchmark also has its own `Median` and its own loop. For each word, the loop sets the find field's text to a growing prefix, calls `QApplication::processEvents()`, and records the elapsed milliseconds. It takes one extra step that clears the field, and it notes the grid's row count when the whole word has been typed. The filter benchmark has the same loop and the same `Median`. The only differences are that it calls `filter.SetText` and reads `filter.rowCount()`. Both then print the same "typing '%s' and clearing" and "every keystroke" lines.

I'll move the loop into a shared header, `KeystrokeTiming.h`, in a `TunewellBench` namespace. It will have `TimeTyping`, which takes the word, a callable that sets the text, and a callable that counts the rows shown. It returns the per-keystroke `Milliseconds` plus the count taken at the end of the word. Beside it go `PrintWordTiming`, `PrintEveryKeystroke` and `Median`. Passing callables, not a widget or model type, lets one helper serve both benchmarks: the history one drives a `QLineEdit` and counts the grid model's rows, while the filter one drives a `StationFilterModel` directly. A base class or a template on the target type would tie the helper to things that have nothing in common, so that would be worse. The history benchmark still uses `TunewellBench::Median` for its separate "History command" line. That is why `Median` has to be public and not hidden inside the helper.

For the remote, I'll use `Testing::StillPlayerRemote` and set `StateNow` to `Stopped`. That keeps the state the old `SilentRemote` reported. I still need to check what the still remote returns for title, station and favourites. `TitleHistory` should not pick up titles from the remote here, because this benchmark feeds titles through the file. Including `StillPlayerRemote.h` from the benchmark directory also means the bench build needs that header's directory on its include path. The direct include of `app/desktop/PlayerRemote.h` can go, since the still remote brings it in.

Edge cases have to behave as before. The loop runs from 1 to `text.size() + 1`, and the last step sets an empty string, so every word gives `size + 1` samples. The row count is read only when `typed == text.size()`. `Median` sorts a copy and returns the element at `size / 2`, or 0 when empty. `PrintEveryKeystroke` must keep the old behaviour with an empty vector, or guard it. The old code dereferenced `max_element` on `all` without a check, but `all` is never empty in practice. In the filter benchmark, `all` keeps collecting all three rounds while only round 2 is printed, and that stays the same. Neither benchmark uses `QElapsedTimer` for keystrokes any more. The history benchmark still needs its local `Milliseconds` for the opening timings, so that helper stays. The filter benchmark can drop `<QElapsedTimer>` and `<algorithm>`.

The printed format strings should move into the helper word for word. Anyone comparing runs before and after must then see identical lines, with the same median/worst/rows-shown phrasing and the same `%.1f` precision.

A test, or a check by hand, should run both benchmarks under `QT_QPA_PLATFORM=offscreen`. It should confirm that each word prints one line with a sensible row count, for example 0 rows for "zzz", and that the closing "every keystroke" line appears. If the helper gets a unit test, it should pin down the sample count of `size + 1`, the moment the row count is taken, the final empty-text call, and the choice of element in `Median`.